The simulator's control API, served on 127.0.0.1 when --control-port is given, answers any local request that reaches it. We want a way to require a shared token ("Authorization: Bearer …") on every control request, given with --control-token or through the KELVARA_CONTROL_TOKEN environment variable so it stays out of the process list. A request without the right token gets 401, and the log notes each refusal without ever writing the token. The device status should also report how many requests were refused, so CI scripts can see rejected traffic.

The end-to-end program test starts the simulator headless, reads the device status, and compares the whole JSON body exactly. Today that body ends with the patient and client counts. The control server is gaining refusal counters for host, origin, token and content type, and they appear in the status as a "refused" object. The exact-match expectation in HeadlessRunServesTheDeviceAndTheControlApi therefore has to grow that object, with every counter at zero, because that run sends only well-formed requests.

The parser tests already cover where the token comes from and which source wins. What they cannot show is the running process. I want one test that reaches the token only through the environment, not a flag, because the environment is the route meant to keep it out of the process list. SimulatorProcess needs to accept a QProcessEnvironment for that, which probably means changing the helper. I start from the system environment and add KELVARA_CONTROL_TOKEN, so the child still finds everything else it needs to start.

The wrong tokens are chosen to catch a sloppy comparison. I use an empty one, one that is a prefix of the real token, and one that differs only in the last character. A check that compares just a length or a prefix would let one of these through. Each must get 401 with "WWW-Authenticate: Bearer". Then the real token must get 200 on the same /device/stop call, which shows the guard does not simply refuse everything.

After a clean terminate with exit code 0, the log must contain the refusal line naming 127.0.0.1. Neither stdout nor stderr may contain "t0ken". I search for that fragment rather than the full token, so a log line that shows only part of it, such as the prefix I sent, still fails the test. The parser reports a bad token by naming where it came from, not its value, and the server's refusal log should follow the same rule. That part of the server still needs a look to confirm it.